The R7A panel refresh test's "recall by the device" case still relies on a per-recall bookkeeping helper. That no longer matches how the device now matches incoming frames to its own unanswered messages. The case must again model a recall made at the device by itself, so it keeps checking that such a recall marks the graphs and curves and repaints the panel.

Today the case calls `ForgetRecallsSent()` before delivering `DEVCMD_RECALL_PRESET`. The aim is that the device frame is not mistaken for the confirmation of the panel's own recall from the previous case. Answers are now tied to queued messages: a frame names what it answers, and the program's own unanswered messages stay in the device queue until then. So the old helper probably no longer exists or no longer means anything. What can make the frame look like an answer now is the panel's recall still waiting in the queue.

I'll clear the device queue inside a `std::lock_guard` on `GetMutex()` instead, as the matching Q5M and R7A bypass-all tests do. That way nothing waits to be answered, and the frame is taken as the device acting alone. The lock matters because the queue is shared state. The scope keeps it from being held while `OnDeviceMessage` runs. The test should still require the refresh for this case, like the panel-recall case before it.